Deferred statement deallocations currently wait until the session is outside any transaction. A long healthy transaction that prepares a statement anew under one of those still-held names then fails. Statements should be freed whenever no failed transaction is open, including inside a healthy transaction, without risking that transaction.

Today DeallocateDeferred returns early unless PQtransactionStatus is PQTRANS_IDLE. So inside a healthy transaction the kept names stay allocated on the server. If the program prepares a statement under one of those names in that transaction, the server rejects it as a duplicate and the transaction fails. The restriction was only meant to avoid a refused DEALLOCATE ending the program's work, and only a failed transaction makes refusal certain. I will also accept PQTRANS_INTRANS.

Inside a transaction there is a new risk: a DEALLOCATE of a name the session no longer holds would fail the transaction. So first I ask pg_prepared_statements which of the names are still held, and deallocate only those. If that query cannot be answered, I put the names back through DeferDeallocation for a later use of the session rather than guess. This needs a second empty check after filtering. The header comment should describe the new rule. Tests should cover three cases: a re-prepare inside an open transaction succeeds, a name the server no longer holds leaves the transaction usable, and a failed transaction still defers.